Project headers are included by bare paths such as "core/envelope.h" or "assurance/red_team.h". These are generic enough to collide with other libraries' headers and don't show which project they belong to. Includes should name the quorvanta project explicitly so consumers and installed headers resolve without ambiguity.

Right now this file pulls in the assurance, core and enforcement headers with paths relative to some include root: "assurance/boundary_check.h", "core/process.h", "enforcement/issuer.h" and so on. It already aliases the namespace as qv = quorvanta, so the code is clearly namespaced while the include paths are not. A downstream project with its own "core/records.h" or similar could pick up the wrong file depending on include order. I'll prefix every project include with "quorvanta/" so the path mirrors the namespace. The only other fix would be reordering include directories, and that is fragile. Standard library includes like <string> and <system_error> stay as they are.

This only works if the headers actually live under a quorvanta/ directory, or the include roots are adjusted so that prefix resolves. That probably needs a move or a build-system update. Every other translation unit has to switch at the same time, such as the file using core/cli.h and core/json.h. Headers that include each other internally also still need a look. The test is simply that everything compiles and links with only the new include root.